Every place that needs the shared Waypoint header of an NDB, VOR, airport or point record has to reinterpret_cast the record pointer today. That hides type errors and relies on layout by convention. The records should convert to a Waypoint on their own, with every field kept at its current offset.

In StationAt, each branch takes the address of an entry in g_nav_db.ndbs, g_nav_db.vors or g_nav_db.airports and reinterpret_casts it to const Waypoint*. The cast only works because every record happens to start with ident, lon and lat laid out like a Waypoint. The compiler cannot check that, and the same cast is repeated in RecordAt, BuildIndexes, the user-waypoint code and many tests. Once NdbRecord, VorRecord, AirportRecord and PointRecord inherit the Waypoint header as their base, plain address-of is an implicit derived-to-base conversion, so the cast at each site can go.

The risk is layout. Records are probably filled from binary data, so no field may move. A layout test should compare sizeof and offsetof against flat copies of the old structs. It should also check that a record's Waypoint pointer equals the record's own address and that static_cast back to the record works. While I'm here, the int32_t kind and type parameters should become WaypointKind and PlanEntryType, and a static_assert should pin that FindByIdent rejects a bare int.